The reminder window reaches straight into the status panel for everything it needs: the on/off switch caption, bringing the panel forward, enabling the panel's own reminder check, the clock text it compares against, and the open account folder. That ties the reminders feature to the panel's concrete type and to the old app/, accounts/ and common/ header layout, which is being reorganised into core/ and framework/ with the panel moving under shell/. The reminder window should keep behaving exactly as now, without depending on the status panel directly.

Right now ReminderWindow calls windows().get<StatusPanel>() in load, switchOn, switchOff and checkReminder. load reads switchCaption() to choose between selectOff and selectOn, and accountFolder() for folder_. switchOn sets the caption to "On", sets windowCheckEnabled_, calls windows().show<StatusPanel>(), enables the panel's reminder check, and selects row 0 of TimeColumn. switchOff undoes the caption and both checks. checkReminder returns early when watchedTime() is empty or differs from the panel's clockText(). The includes also point at the app/, accounts/ and common/ headers, which are moving into core/ and framework/.

I'd like the reminder code to depend on a small reminders-side object, ReminderSwitch, looked up with ReminderSwitch::of(windows()). It offers caption/setCaption, bringPanelToFront, setPanelCheckEnabled and clockText. The account folder comes from windows().account().folder(), the same source the ledger windows are moving to. That is better than keeping get<StatusPanel> with a new include path, because the panel now sits in shell/ next to MainWindow, and a feature window should not include shell code. The due check moves into reminders::isDue in core/remindermatch, so the empty-string and equality rule becomes a pure function I can test without any windows.

The rules have to stay exact. Only the caption "Off" counts as off, and any other text selects on. isDue must be false for an empty watched time even if the clock text is also empty, and otherwise true only when the two strings are equal. switchOn must still set the caption and enable the window check before it raises the panel and enables the panel's check, and only then select the row, because selecting with empty lists does nothing. The comment about a message box possibly closing this window still applies after the check. I still need to look at how the ledger windows used find versus get here, to confirm that windows().account() exists whenever load runs.

For tests, I'll unit-test isDue with an empty watched time, a mismatched clock and a match. At the window level I'll check that load honours "Off" against other captions, that switchOn and switchOff set the caption and both check flags through the switch, and that folder_ follows the open account.